Inside an OnFilterRecord handler, reading a field such as FieldByName("N") should return the values of the record currently being judged. Today the filter test only decides by asking the engine which record it is on, so nothing checks what field reads return during filtering. Navigation tests likewise check RecNo without the field value. Filter handlers that read fields, which is how real handlers decide, need this to be reliable.

Right now the filter test builds its verdict from EngineRecord(*table) % 2, plus an acceptAll flag that is never set to true, so it never checks what a handler sees when it reads a field. In dsFilter state the field buffer probably has to point at the record under judgement rather than the active record. If it does not, a handler that reads FieldByName("N") gets whatever record was last current. I want the handler to read N through the TDataSet* it is passed, assert that it equals EngineRecord, and accept on n % 2 == 0. That ties the decision to field data the same way a real handler's would. The unused acceptAll goes away.

The navigation test walks forward with Next and back with Prior, checking only RecNo. It should also assert that N matches RecNo at every step, because RecNo and the buffered field values can drift apart at the ends, around Eof and Bof. That relies on row N holding the value of its 1-based position, which Rows probably already sets up and which still needs checking. If the field reads fail, the fix belongs in how the dataset fills the record buffer for filter and navigation calls.